The "dead" map keyword still keeps a group number after it. That number was meant to name the group whose being open marks a foe as beaten before. A foe's own group is what keeps it down now, so the number is stale. The script compiler should treat "dead" like other lines that keep no number.

Right now kMapKeywords marks "dead" (kCmdDead) with true in its third field, the same as "say" and "message". So the compiler keeps the number after the keyword, and "04 dead 7" yields argument 7. The comment above the table explains this as the group whose being open means the foe was beaten before. A beaten foe is now kept down by its own group, so that number no longer carries meaning. I set the flag to false, as for "block" or "hold", and trim the comment so it covers only branches, "say" and "prompt". Deleting the keyword is not an option, because maps still write "dead" lines and the command still has to compile.

The compiler test should change so that "04 dead 7" compiles to command 19 with argument 0. The separate bare "dead" case is then redundant. Alongside this, the world and placement checklists become empty, and the main-quest test requires every route segment to be present. I still need to check that whatever runs kCmdDead does not read the argument anymore.